The parameterized Hopfield recall tests in the EveryOrder suite are currently reported under numeric indices such as Orders/EveryOrder.Name/0, so a failure does not say which update order (random serial, full serial or full parallel) broke. Each case should carry a readable name instead.

Right now INSTANTIATE_TEST_SUITE_P for EveryOrder passes only the three values RandomSerial, FullSerial and FullParallel. Without a name generator, gtest appends the index 0, 1 or 2 to each test name. That means anyone reading a failure, or filtering with --gtest_filter, has to know the order the values were listed in. The other parameterized suites in the project are getting name generators too, most through a shared CaseName or NumberedCaseName helper. Those helpers sanitize free text, though, and here the parameter is a bare std::int32_t constant.

So I'll pass a small lambda taking TestParamInfo<std::int32_t> that maps each constant to its own identifier, with FullParallel as the fallback branch. The names are fixed, unique and contain only letters, so gtest will accept them without any sanitizing and nothing needs to include the helper header. One edge case: if another order value were ever added to the list, it would quietly be named FullParallel. gtest would then refuse the duplicate name at runtime, so I'd notice. The assertions themselves stay exactly as they are.